The open-picture dialog for room types is built entirely inside that form: its filters, the preview beside the file list and the code that reads the chosen file. Other forms that load pictures need the same dialog, so it should be reusable and behave identically wherever a picture is chosen.

Today the TFTiposHabitacion constructor builds a bare QFileDialog and configures it itself. It forces Qt's own dialog, sets an icon provider that skips contents, allows only an existing file and applies the static pictureFilters list. It also sizes the dialog and puts a 164×124 framed preview label into the dialog's grid, wired through currentChanged to showPreview. That helper clears the preview for database files and otherwise reads the image at display size with QImageReader. runDlgOpen then runs exec and returns the first selected file, or an empty string on cancel. None of this can be reused without copying it.

I plan to move all of it into a dialog class that offers a choose() method with the same contract: the path, or empty on cancel. The form then only creates the dialog, keeps the object name "dlgOpen" and sets runDlgOpen to call choose(), so tests can still replace it. The forward declaration, the member type and the includes change with it. pictureFilters leaves the form, so anything that calls TFTiposHabitacion::pictureFilters still needs a look. A test should check that the filters and the "preview" child are unchanged and that cancelling gives an empty string.